Several model test files each carry their own copy of the same small helpers. One packs numbered chunks into a RIFF container, one writes a counted list of wide names, and one builds the one-triangle working geoset. Any change to the container format or to the test geometry has to be made in four or five places, and the copies can drift apart. I want one shared definition of each helper that every test uses, so the test files stay short and stay in step.

In this test file, an anonymous-namespace Container function takes a map from chunk id to MdlBytes. It opens an HRiff with RiffCreate(2), copies each chunk's bytes in between RiffBeginChunk and RiffEndChunk, writes the result out with RiffWrite, closes the handle, and returns the bytes. ModelFile also fills in an MdlWorkingGeoset field by field: level-0 indices 0,1,2, three vertices, model code 0x0017, 3*36 zeroed vertex bytes, groups {1}, palette {0}. The same code appears almost word for word in the cluster test, the sound test, the box/skinning test, and the frame-support header, whose copy is named MdlFrameContainer and MdlFrameNames.

I'll move these into a shared writer header: MdlRiffContainer, MdlRiffNames, and MdlTriangleGeoset. Every file will include that header instead of Riff.h. I considered promoting the frame header's inline versions so the others could use them. I'm not doing that, because it would force files like the cluster test to pull in frame and pose code they don't need, and the names would suggest frame-only use. The chunks go in as a std::map, so they keep coming out in ascending id order, and the bytes should not change. This file still builds its names chunk by hand for its single entry. That is harmless, though it could also switch to the shared helper.

The new triangle geoset has to set every field that the old copies set. Callers like MdlFrameGeometryBytes change marked afterwards, so it must return by value. The existing tests are the real check. If the models they load still open, draw, and animate as before, then the shared container and geoset match the old copies. I should also check that no file still needs Riff.h for anything else.